The studio's headless screenshot mode can render the main window and, optionally, the MAC header window, but it cannot capture the Impairments window. That window is now reachable from the Special menu, and it stores settings that the waveform calculation uses. We want a command-line option that works alongside --screenshot and writes the Impairments window to a given PNG file, just as --screenshot-mac-header does for the MAC header window. This lets documentation and visual checks cover the new window without anyone opening it by hand. A failure to write the file should make the run fail.

Right now `screenshots` takes the main-window file and the MAC header file. It saves the main window sized to its contents. If a MAC header file was given, it installs a `WindowToFile` dialog service and looks up the handles with `guidata`. It then calls `pbMACheaderSetup_Callback` through `call_by_name("dot11b_GUI_b", ...)`, passing the control's handle and the handles struct. Afterwards it checks `saved()` and puts the previous dialog service back. On failure it reports "cannot write" and returns 1; on success it prints "wrote:". All of this logic is written inline and specific to the MAC header window.

What I need is a second child window, the Impairments window. It is opened from the Special menu item `menuSpecialImpairments`, and that item is now enabled and labelled "&Impairments...". Its callback probably lives in the `rfCommonUI` script rather than in `dot11b_GUI_b`. That is something I still need to confirm, because `call_by_name` has to reach the callback that actually opens the window. The capture steps are identical apart from the script name, the control tag and the output file. So instead of copying the MAC block, I'll pull it into a helper, `save_child_window(main, script, tag, file)`. The helper builds the callback name by appending `_Callback` to the tag and passes `handles.field(tag)` as the source object. With the helper in place, both windows reduce to one line each.

One alternative is a generic option that takes a list of tag and file pairs. That would be more flexible, but it exposes internal control names on the command line. A named option per window matches the existing `--screenshot-mac-header` and keeps usage readable. So I'll add `--screenshot-impairments FILE`, store it in a `screenshot_impairments` field of `Options`, update the usage comment at the top of the file, and pass the value through `main` into `screenshots`.

Ordering and edge cases follow from that. The main window is saved first, as before. The MAC header window is saved only if its file is non-empty, then the Impairments window only if its file is non-empty. The first failure returns 1, so a failed MAC header capture skips the Impairments capture. Either option can be given without the other. The helper has to put the previous dialog service back before returning on both success and failure, or a later capture would still be using the `WindowToFile` service. An exception from the callback would skip that restore, but `main` catches exceptions and exits with status 1, so it is tolerable. The option text says it only applies with --screenshot; I'm not adding any extra check that it was given alone.

The Impairments window depends on pieces elsewhere. There is a new `impairmentParameters` global, so the globals array size is now derived from `kGlobalNames`. There are `impairment_settings()` and `store` accessors that return no impairments while the global is empty, so the window should open cleanly with default settings in a fresh headless run. The readiness check now also compares impairments against the last calculation's `LastCalculatedImpairments`. That does not affect capturing, but it means the window's state matters beyond display.

For testing, running with `--screenshot` plus `--screenshot-impairments` should produce both PNGs, print "wrote:" for each, and exit 0. An unwritable impairments path should make the run exit 1 with the "cannot write" message. A MAC-header-only run should behave exactly as it does today. Running with both child options should write all three files.